The pending-copies list behind attachments is fragile. If another program holds its lock, a start or an attachment may hang instead of giving up after a short wait. A read error is treated as the end of the file, so a rewrite can drop names that were already listed. A list this account cannot open gets the same vague "cannot write" message as any other failure. Wanted: wait a few seconds at most, then carry on or say the list is busy. A failed read must write nothing, and a kill in mid-rewrite must lose no name. The unopenable list needs its own message, with the system's words in the details.

Today `changeList` opens the list through `OpenSharedFileLocked`, reads it with `readNames`, lets the caller edit the names, and writes them back. Any open failure other than a non-regular file becomes one sentence, "无法写入附件清单“%1”：%2", with the system's reason inside it. `readNames` stops on `n <= 0`, so an `EIO` in the middle of the file looks like a short, valid list. The rewrite that follows would then quietly drop every name after the error, and the files behind those names would never be cleaned up.

I want `readNames` to report whether it read the whole file, and `changeList` to stop with nothing written when it did not. An interrupted read (`EINTR`) is still retried. For the open, I split the failures three ways. A lock still held once the wait is over (`EWOULDBLOCK` on an opened file) gets a plain busy sentence, "附件清单正被其他程序使用，请稍后重试。". An `Inaccessible` list tells the user to have an administrator make it readable and writable by everyone. Anything else gets a short sentence. The `strerror` text moves into an optional `details` out-parameter, so the main message stays readable.

The rewrite writes the new text from offset 0 with `pwrite` and truncates only after that. A kill between the two leaves the new names followed by the tail of the old text. `readNames` already ignores lines that are not copy names, and it drops duplicates, so such a leftover costs nothing. Writing to a fresh file and renaming it would fit other code nearby, but the list is shared between accounts and its lock lives on the file itself, so keeping the same inode matters here. I put the writes in a `writeAll` loop so that short writes are handled.

Testing kills and I/O errors needs a seam. A `PendingListFaults` with optional `read` and `write` functions, set through `LoanStore::SetPendingListFaults`, lets a test fail a read with `EINTR` once or with `EIO` every time. It also lets a test `SIGKILL` the process just before or just after the new text is written. For each case the test checks what the list says afterwards. The killed cases run in a child process, which exits with 3 if it never reaches the fault, so a fault that is silently skipped fails the test. A read error must leave the file's bytes unchanged, return "无法读取附件清单“%1”。", and carry the `EIO` text in the details.

The lock-wait test holds the flock from another process (`FlockHolder`) and runs three steps with `alarm(120)` as a backstop, each expected to finish within `kSharedFileLockWaitMs` plus two seconds. A start goes on without its clean-up. A new attachment makes no copy and shows the busy message. A window closed without saving still removes its own copy, but its name stays on the list. A lock held for only one second is waited out, and the copy is made. After that, a start with the lock free clears both the killed window's orphan and the list.

For the unopenable list, the file is set to mode 0 and a forked child drops to uid 65534 when the tests run as root, then calls `AddAttachmentCopy`. The child needs to reach the program folder, so that folder and the attachment folder are made 0755 and the source file 0644. It reports the failure and details back through a pipe. The test expects the exact administrator sentence with the relative path "./template/.pending", `EACCES` text in the details, no copy made, and the list's bytes and the folder's files unchanged. Callers of `changeList` that show these messages probably need a look, so they pass `details` through.